Closing the proxy window after changing the password should store it and show the settings-file notice right then, exactly once, with no second copy afterwards. No test guards this today, and the code that gives the notice is written out twice.

In frmProxy, closeEvent calls storePasswordIfChanged and then clears settingsFileNoticeDue_ and shows MSG_PROXY05 inline. tellSettingsFileIfDue repeats the same steps behind extra guards for noticeAwaitsRelease_ and connectionTestRunning_. Storing the password probably also arranges a later notice through tellSettingsFileLater, and that still needs a look. If it does, the flag being cleared at close is all that stops a second message after the window is gone. With two copies of the flag handling, one could drift and break that. I'll split out tellSettingsFile, which only checks the flag, clears it and shows the box. tellSettingsFileIfDue keeps its two guards and calls it, and closeEvent calls it directly, because at close nothing is left to wait for. The header gets a short comment for each.

The test opens the window in proxy mode 3 and types a password. Nothing should be asked before the close. After close() returns true, exactly one MSG_PROXY05 message should have been shown and sProxyPass should hold the typed text. After a short wait, the list of messages should still be unchanged.